When the clipboard helper is stopped by a signal, the temporary file it made for clipboard data in the temp directory ("quillmore-clipboard-…") is left there. Other temporaries are already cleaned up on such a stop. The clipboard file should be cleaned up the same way, so interrupted runs stop littering the temp directory.

TemporaryFile builds a path from temp_directory_path plus "quillmore-clipboard-XXXXXX", calls mkstemp on it and unlinks it in the destructor. A signal skips the destructor, so the file stays. The recorded-temporary machinery already handles this for named files. CreateRecordedTemporary, though, opens a fixed name with O_EXCL, and a fixed name would give up mkstemp's unique naming. So I am generalising the record-and-open core into a helper that takes the open call. The helper lets that call rewrite the name in place and copies the final name back. That gives a unique variant built on mkostemp with O_CLOEXEC, and it keeps the record consistent with the real file.

The constructor then calls the unique variant, and the destructor calls RemoveRecordedTemporary instead of unlink, so the record is cleared too. Failure still leaves fd_ negative, and then the destructor does nothing. The file also opens read/write as before. Tests should check that the pattern comes back with a real name that exists, that removing it clears both the file and the record, and that an over-long pattern fails with ENAMETOOLONG.